The box bound always starts its multipliers from the same uniform value, just above the eigenvalue bound. This wastes dual evaluations when sibling nodes at one branch-and-bound level solve nearly the same problem. Each call should be able to start from where a similar earlier call ended, and the bound must stay valid.

Today box_bound_of fills k.dd with lambda_ub * (1 + 2^-4) on every call, whatever came before. In the node bounds, siblings at one level share all but a few free items, so their converged multipliers should be close. That throws away most of the work and costs evaluations each time. I want box_bound to take a multipliers array of m entries. If every entry is positive, the iteration starts from it. Otherwise it starts from the usual uniform value. On return the array holds the last multipliers that had a factorisation (k.keep), but only if any did.

The edge case is a start that fails to factor. Before anything has been kept, I fall back to the uniform start once rather than doubling. Every exit from the loop should write the multipliers back through the same helper. The caller keeps per-level, per-item values and maps them onto the free items, skipping i and j. It starts them at zero, so the first call takes the usual path. The test threads one start vector through successive calls with tighter enough values. It should pin down that the bound still holds every completion and at least one evaluation is made.